When a GEDCOM individual's note or source text points to a shared record such as "@N1@", the text is stored with the person's lasting texts, even though it is replaced once the records are resolved. Such texts should be kept apart from the lasting texts so the storage for final text holds only what stays.

Today ReadEventNote, ReadPersonText and AppendWithBreak each build the full text and call field.assign(s). That stores every note and source the same way. Yet ResolvePersonReferences later runs ReplaceReferences over p->Notes and p->Sources, so a text that holds a reference gets thrown away and written again. Its first copy was put with the texts meant to last. OwnedText already has assignShortLived, which places text apart, so the fix is to choose between that and assign at each point where the text is stored.

I'll write a single AssignPersonText helper and not repeat the check at each call site. It sends text that contains '@' to assignShortLived and everything else to assign. The test is deliberately rough. A text with a stray '@' and no real reference only gets stored apart, which is harmless. The main risk is missing a path that stores a person's text, so I should look for any other assign calls on Notes or Sources. A test should check that a note containing "@N1@" still comes out resolved after ResolvePersonReferences, and that plain notes and CONT/CONC joined text come out unchanged.